A program that keeps a record file open from one transaction to the next cannot tell when that file has been removed, or when another file has been put under the same name. It then goes on writing to a file nobody sees. Such programs need a way to check before each transaction. They also need cheaper commits: the rollback journal costs several syncs per commit. Some way to empty a file in one step is wanted as well.

Today `RecordFile` keeps only `path_` and `db_`, so it does not know which file it actually opened. It commits with SQLite's default rollback journal, and it can delete only the record that was read last. I'll record `st_dev` and `st_ino` in `Open`, stat'ing the name before the open. If the file is replaced in between, the next `StillAt()` reports it rather than missing it. When `creating`, the name does not exist yet, so I stat after the open and zero the identity if that fails. `StillAt()` then compares a fresh stat of the given path against the stored identity, and returns false when nothing is open. For commits, `UseWriteAheadLog()` first sets `synchronous=EXTRA` and then asks for `journal_mode=WAL`. EXTRA matters either way. In WAL mode it syncs the log at each commit. If the file keeps its journal, EXTRA syncs the folder after the journal is deleted, so a power cut cannot bring the journal back and undo a commit.

SQLite does not fail when another connection is mid-write. It just answers with the mode it kept, so I compare the answer to "wal" and turn a mismatch into `SQLITE_BUSY`, which maps to kLocked. WAL persists for every program and relies on shared memory, so the header has to say it is for local files only. `DeleteAll()` ends any walk, clears `current_rowid_` and deletes from the layout's table. The tests should pin down several things. A pending batch on another connection yields kLocked and the file stays in delete mode. After the switch the -wal log exists, a reader sees every commit, the log is gone after the last close, and the file stays in wal mode. `StillAt` must report false for a renamed file, a replaced file and a closed handle, and true for the moved file while it is still open. `DeleteAll` needs its own test too.